While receiving, every decoded frame re-reads the submission settings (enabled flag, URL, callsign, position) from the settings store just to decide whether and where to queue it. That is needless work on the frame path. The settings only change when the user edits the submission, so frames should use the values as last loaded. Separately, replaying the selected files picks a reader and dispatches with its own copy of logic that the command-line tool already has. Both should choose and read file formats the same way, so they cannot drift apart.

Today the `tap_->onFrame` callback calls `station()` for every frame. `station()` builds a `SidsStation` by asking `settings_` for `submit/enabled`, `submit/url` and the other keys, so each frame costs several settings lookups. The values only change in `editSubmission`, which writes them back through `settings_->setValue`. I want to load them once into a `station_` member. The constructor fills it before the menus and the tap are wired up, and `editSubmission` refreshes it right after writing the new values.

I am renaming the reading function to `loadStation()` and making it private. The public `station()` becomes an inline getter that returns the cached copy. Callers such as `editSubmission`'s `ready()` check and whatever builds the state text then see the same values the frame path uses. In the callback I bind a const reference to `station_` rather than copying it for each frame. One consequence needs stating: if something else edits the settings file during a run, the values change only after the next edit in the dialog or the next start. A comment in the callback says the frame uses the settings as last read, not the file. Ordering matters in the constructor. `station_` has to be loaded before `onFrame` can fire, and `settings_` must already be set, which it is from the initializer list.

The second part is `replayFrames`. It currently resolves `ReaderKind::Auto` with `detectFileFormat` and a nested conditional. It then branches three ways into `readServerLogFile`, `readFrameFile` and `readKissFile`. The command-line code has a `readInputFile(InputFormat, …)` that does the same dispatch. I considered keeping a `ReaderKind` switch here, but the format enum is the shared vocabulary. So I will move `readInputFile` next to `detectInputFormat` and declare it in `input_format.h`. That header then needs the listener, result and store headers. I will also add a small `inputFormatOf(ReaderKind, path)` beside `ReaderKind`: explicit kinds map straight across, and `Auto` falls back to `detectFileFormat`. The replay loop shrinks to choosing a format, building the `ReplayListener`, whose local-time flag is now `format != InputFormat::ServerLog`, and calling `readInputFile`. This file no longer needs to include the frame-file and server-log reader headers directly, and the command-line source none of the three. The recording-path branch stays as it is.

Edge cases: `readInputFile` falls through to the KISS reader for `InputFormat::Kiss`, which matches the old else-branch. For `Auto`, the result depends on whatever `detectFileFormat` returns for each file, as before.

Tests should check three things. First, `station()` reflects the new values immediately after `editSubmission`. Second, frames arriving with submission disabled or incomplete are not queued. Third, `inputFormatOf` returns the fixed format for each explicit kind and the detected one for `Auto`. A replay test over a server log should confirm that its timestamps are not treated as this station's times.